When an entry or an account is saved, the query tabs that already show a result keep showing the old figures until the user runs the query again. They should refresh by themselves, and keep their current mode, so that the numbers on screen match the book.

Today each query tab registers hooks with `QueryFeature`: `run` and `isOpen`. `Navigate` runs the query only when the tab's result is not open. Nothing reacts to a write, so an open result goes stale after an entry or account is saved. I want a single method on the feature that walks every tab's hooks. For each tab whose result is open, it reads the result again. It returns early when nobody is logged in. I'll call it from notice handlers for `EntrySaved` and `AccountSaved`, installed in `Install`.

Plain `run` isn't enough for the ledger query tabs. Their `RunQuery` always goes back to the list, so a refresh would throw away the mode the user is in. I'll add an optional `reread` hook that defaults to empty, so existing registrations still compile. Tabs that have no `reread` fall back to `run`. `LedgerQueryTab` gets a `Reread` that calls its `read()` in the current mode.

Each call goes through `ActionList::Guarded`, so a failing read doesn't break the save that triggered it. A test should check two things after a save: an open tab's figures change, and it stays in its current mode. It should also check that a closed tab is not run.